Several things go wrong around saving and closing reflectograms. Markers saved into a file whose stored scale is too coarse do not come back where they were when the file is reopened. A Save As that only exports CSV still renames the open document, as if it had been saved. When the program quits with several unsaved documents, each save question looks the same and the trace it is about may not be in front. The live device document's caption also does not follow a port change made in the settings. All of these should behave as a user expects.

Today `writeTdr` hands `data_.Header` to `writeTdrFile` as it is. The markers in that header are stored through the file's exponent, so a file with coarse steps cannot hold a marker position within a sample. The new test case shows this: 25 m stored with E = 14 cannot keep the markers. Before writing, I call `GetParams`, which settles the marker positions the header is checked against. Then `restateStoredMarkers(data_.Header, data_.MarkerPos, data_.N)` either keeps the file's own exponent when it holds the markers well enough or restates them at the finest one. Keeping a good exponent leaves older files as they were. The tests should cover files written by earlier programs across N, a coarse file that gets restated, a file with one sample per step that keeps its E, and documents from the device and control paths. Reopened markers must land within a sample, or two samples above N = 32769.

`SaveAs` sets `data_.FileName` before it knows which kind of file it writes, so a CSV export quietly renames the document. The close path already refuses to count a CSV export as a save. For CSV I now leave the name, caption and Modified untouched. Only the tdr branch takes a new name, and it uses `target.writtenFile`, the name actually written.

On quit, the main form closes each child in turn. Every question carries the bare "Данные DO-624" caption, and the active window may be some saved document. I bring each document's window to the front in `TMainForm::FormClose` before closing it. I also put `params.Title` in front of the caption, which gives for example "one - Данные DO-624". A test opens four files with one saved and that saved file in front. It answers No three times and checks both the captions and which file is in front during each question.

The live document is named after its port while its file name is not an absolute path. A file name the user chooses is always absolute, so that test tells the two cases apart. I add a public `RefreshCaption` that takes the name from `params.Path` in that case and then rebuilds the caption from the header's name. `translateAll` calls it for each document after localizing it, since that runs when the settings change.